Live capture still breaks on some multi-monitor layouts. The captured area is clipped only to the bounding box of the whole virtual desktop, but when monitors differ in size or are offset, that box contains regions that no monitor covers. A capture reaching into such a gap can make the whole copy fail on some drivers, as Wine's X11 does at the outer edge, and the view goes blank. Capture should copy only what real monitors show and leave the rest black. The frozen snapshot should be placed against the same idea of the desktop.

Today TakePicture blackens FCaptureBitmap and builds a desktop rectangle from the SM_XVIRTUALSCREEN family of metrics. It intersects the probe's source rectangle with that and issues one BitBlt from the screen DC. That avoids reading past the outer edge. But the virtual-screen metrics give only the bounding box, so on an L-shaped or staggered layout the intersected part can still cover empty space between monitors. That is the same kind of out-of-screen source that makes some drivers drop the whole copy. The raster op is chosen inline from NoSelfCapture() and LupeMode(), adding the CAPTUREBLT bit only when neither holds.

I want the copy split per monitor: intersect the source with each monitor's rectangle and blit only those pieces into FCaptureBitmap at their offsets from the source's top-left, leaving the gaps as the black fill. That belongs in a member, CopyScreenFromMonitors, next to the other monitor helpers. Asking the system for monitor rectangles on every timer tick would cost more than the capture itself, so the rectangles should be kept in monitorBounds_ and refreshed in the display-change handling. I also want the rop choice moved into one place, LiveCaptureRop, so other capture paths can share it; it should keep the current rule. The source's right and bottom edges go through CheckedAdd so extreme coordinates cannot wrap silently. In the frozen branch, the snapshot's origin should come from MyMonitors().GetDesktopRect() rather than raw metrics, so the offsets agree with how the snapshot buffer is sized.

Edge cases: a source that touches no monitor must copy nothing and leave pure black; a source spanning two monitors must produce both pieces at the right offsets. A test should pin these down with fixed monitor rectangles, including a gap region that stays black. It should also check that a display change refreshes the cached bounds.